Several test files each read a whole file into a string with their own hand-written ifstream and istreambuf_iterator idiom, and they do it inconsistently: some open in binary mode and some do not. The tests should share one way of reading a file's contents so they are uniform and easier to maintain.

In FixSubDurationInAConversion I open the output .srt with a plain std::ifstream and build a string from istreambuf_iterator. That is the only reason this file includes <iterator>. The same few lines show up across the suite in slightly different forms, with or without std::ios::binary and with the iterator pair or the brace shorthand. Other tests already include TempFolder.h for their scratch directories, so I'll give it a whole-file reader and route every such read through it, in this file and the others. That is better than a local helper in each test file, which would just reproduce the duplication.

Here that means including TempFolder.h and replacing the two-line read with one call to TempFolder::ReadFile(out). The <iterator> include can go. I'll leave <fstream> alone, since this file may still use it elsewhere and that needs a look. The subtitle assertions keep looking for "\n" between the timing line and the text, so on POSIX the reader opening the file in binary mode makes no difference. One caller turns a missing file into "<missing>" through the stream's failure, so it needs its own existence check before calling the shared reader. The existing substring checks on the subtitle timings are the test; no new assertion is needed.